The unattended-day test, like several other GUI and end-to-end tests, still talks to the database through the old free-standing SQL helpers: SqlQuery, SqlExecOrRaise, SqlInsert wrapped around SqlAddPlan, and SqlShowLog. These are built in the core SqlStatements and SqliteHelper headers. The rest of the code now reaches data through the shared data store, so these tests depend on a second access path that should be retired. The test needs to reach the same database through the data store and to check exactly what it checks today: the log entries, the plan statuses and the lock behaviour.

Right now the test reaches the database in four ways through free functions. It checks whether tb_Holiday is locked by calling SqlExecOrRaise on a no-op update and catching ESqliteException with SQLITE_BUSY. It reads one-time plan statuses with SqlQuery. It seeds three plans with SqlInsert(SqlAddPlan(...)). It waits on SqlQuery(SqlShowLog(false, ""))->RowCount(). Sibling test files rely on the same helpers. I want these tests on the same entry point the program uses, Store(), with its Database, Plans and Log parts, so the old helper headers can stop being a dependency.

For the most part the swap is one call for another. Raw SQL that only a test needs, such as the no-op update, the ordered select on tb_Log and the select on tb_Plan by PlanType, goes through Store().Database.ExecOrRaise and Store().Database.Query, so the statements stay exactly the same. I could have added typed accessors for these instead, but they exist only for tests, and putting them into the store's public surface is not worth it. Plan creation uses Store().Plans.AddPlan, which takes the TPlan directly and returns something QVERIFY can check, in place of the old statement-builder-plus-insert pair. The log count now comes from Store().Log.ShowLog(false, ""). That returns a list of entries, so I compare int(...size()) with 3 instead of using RowCount. The cast turns the signed size into an int inside the QTRY check.

There is one edge case I have to keep. The busy probe has to go through the same connection path and still raise ESqliteException with an extended code, because the test masks the code with 0xFF to get SQLITE_BUSY. I need to check that Database.ExecOrRaise still raises the same exception type and code, and also what the trailing 0 argument means there. The include block is reordered alphabetically. core/DataStore.h replaces the two core SQL headers, and nothing else in this file should need them. I should still confirm that TSql and ESqliteException still arrive through the remaining includes.

The other test files change the same way. They are the smoke run of the real program, the editor tests and the menu-command tests. The smoke test reads PlanName, Status and MusicUrl from the first TLogEntry. The assertions stay as they are: the three log lines for the missing file, the non-music file and the real file; the reversed log order against the entries; the final status of one-time plans; and the 15000 ms wait. If these still pass, the new access path behaves the same as the old one.